The on-screen piano keys are blank coloured rectangles: nothing tells the user which computer key plays which note, so the keyboard mapping has to be guessed. Each key should carry a readable label in a consistent bold sans font. The label should be white on the black keys and use the normal button text colour on the white keys. The labels should be painted once when the form loads and stay visible after the window is covered or repainted. They should look the same on every machine, whether or not Tahoma is installed.

Today createKeys builds one PictureBox per key, inside picture1_, in back-to-front order. It sets only geometry and back colour: black for black keys, the palette's Button colour otherwise. No font, fore colour or persistence is set. Form_Load does nothing but open MIDI. PicA throws out_of_range for an invalid index and otherwise returns the raw pointer from picA_. To label the keys I need a font, a contrasting fore colour, and AutoRedraw on each key, so that what is drawn survives repaints. I turn AutoRedraw on for picture1_ as well, for the same reason.

I keep the font choice in its own keyfont unit. It registers an embedded Tahoma Bold when the build includes one, and falls back to similar bold sans families. That keeps font policy out of the form. I create the font once, outside the loop, and give the same one to every key. The actual face painting goes into keyfaces::drawAll. It takes a callback that returns a PictureBox&, so it never sees picA_ directly. I call it from Form_Load, after the keys exist, and route it through PicA so every index gets checked.

Because drawing now runs through PicA, a key widget might be gone when it is used. So picA_ becomes an array of QPointer in the header, and PicA throws the same out_of_range message when the slot is null, not only when the index is invalid. A test should check several things. The black keys get a white fore colour and the others get ButtonText. Every key has the bold font at pixel size 14. PicA throws for out-of-range indices and for a deleted key. After Form_Load, each key's persistent image holds its face.